I want the program to tell me whether the sum the simulated adder produced is the one IEEE 754 gives for the same operands, operation and rounding mode. That comparison has to use the addition that was actually computed. The operand boxes can be edited after Run or Reset, so their current contents are not reliable. To make this possible, the operand boxes first need to be read back as a binary64 encoding. Today they can only be written from one.

Today BytesToBoxes writes an 8-byte encoding into an operand's sign, exponent and fraction boxes, but nothing reads those boxes back as a 64-bit value. I'm adding OperandBits as its inverse. It takes the sign box as a one when its value is anything other than 0, since that is how the adder reads it. It then appends exponent boxes 10 down to 0, then fraction boxes 1 to 52, and counts a box as a one bit only when it holds "1". The hidden-bit box is not part of the encoding. With this, the session can record the operand encodings at Run or Reset, which is when the real addition happens. Comparing against whatever the boxes hold later would be wrong.

The test should round-trip a varied set of encodings through BytesToBoxes and OperandBits for both A and B. The set should include zero, a negative zero, a subnormal, a NaN with payload, and the largest negative finite value. It should also check that the other operand reads as 0. Finally, a sign box set to "-1" has to read as just the sign bit.